The wide-character entry points for the CRC and hex helpers each do their own text handling. This file has a private routine that turns a wchar_t file name into the UTF-8 the file system takes. BinToStr also has its own loop that copies the hex string into the caller's buffer, truncating and terminating it. Other wide-string entry points probably carry near-identical copies, and copies like that drift apart over time.

I want one shared behaviour for turning wide names into UTF-8 and for filling caller-supplied text buffers. Every entry point should then treat surrogates, null pointers, truncation and returned lengths the same way.

Today the anonymous namespace here defines ToUtf8. It returns an empty string for a null pointer and walks the wide string up to its terminator. When wchar_t is 16 bits, it combines a high surrogate in the range 0xD800 to below 0xDC00 with a following low surrogate in the range 0xDC00 to below 0xE000 into one code point. Each code point goes to foundation::AppendUtf8. A lone surrogate is not combined, so it goes to AppendUtf8 as it is. FileCRC32, FileCRC32PBP, FileCRC8PBP and checkCRC all route their file names through it inside Guarded.

BinToStr gets the hex string from foundation::BinToStr under Guarded. If Text is non-null and TextCapacity is above zero, it copies at most TextCapacity minus one characters, widening each byte to wchar_t, and writes a terminating zero. It always returns the full hex length, so a caller can see that the buffer was too small.

None of this is specific to CRC work. A file-name conversion and a bounded copy into a caller buffer are what every wide-string wrapper needs. Keeping private versions per file means a fix to surrogate handling or truncation lands in one place and not the others.

The plan is to include foundation/WideText.h and call foundation::WideToUtf8 in the four file-name functions. I keep a using-declaration so those call sites stay short. I delete the local ToUtf8 and the Utf8.h include, since nothing else here uses AppendUtf8 directly. BinToStr widens the hex into a std::wstring and hands it to foundation::CopyToCaller with Text and TextCapacity, returning whatever that gives back. The hex is ASCII, so building the wstring from the byte range matches the old per-character wchar_t cast.

I could also move StreamOf or Guarded into shared code, but they are specific to how this file wraps foundation calls. Widening the change that far is not needed to remove the text duplication.

Edge cases to hold on to:
- WideToUtf8 should keep the null-pointer-gives-empty behaviour.
- It should combine valid pairs only when wchar_t is 16 bits.
- It should keep the old handling of unpaired surrogates. If it does not, file names that resolved before would resolve differently.
- CopyToCaller must do nothing to Text when Text is null or TextCapacity is zero or negative.
- It must reserve room for the terminator.
- It must return the untruncated length, not the number copied.

I still need to read those helpers to confirm they match. If they differ, I should decide deliberately rather than inherit a change by accident. Other wrappers with their own conversion loops probably exist, and they should move to the same helpers, but that needs a search.

Tests should pin down:
- The file-name functions with a null name.
- A name with characters outside ASCII and, on 16-bit wchar_t, one outside the Basic Multilingual Plane. The CRC should equal the one from calling the UTF-8 overload directly.
- BinToStr with a null buffer, a capacity of zero, a capacity of one (empty string written), a capacity exactly one short of the hex length, and an ample capacity.
- That the return value stays the full hex length in every one of those BinToStr cases.